When the demo enters each part for the first time, that part's first frame stalls. Textures are only uploaded when a part first prepares them, and scenes are only set up and drawn for the first time on that same frame. The preload activity should leave every resource group fully ready for drawing, with textures uploaded and scenes already drawn once out of sight. Then no part's first frame waits on uploads, set-ups or the driver's first draws, and the show keeps its pace.

Right now the preload activity sets defaultTextureShareMode to 1, calls preloadResources, restores the mode and moves on to ActivityStart. Files are read, but upload is left to whichever part first prepares a resource. The existing test, PreloadAcquiresEveryGroupWithoutUploadingTextures, pins exactly that: every texture entry has glName 0. That deferral causes the hitch. The first frame of each part pays for texture uploads, scene set-up and the driver's first draws of each scene. I'll keep the upload-free file read, because it stays fast and is already tested. After it, I'll walk Application::partResourceGroups, call getPrepared on each id, and draw any VelScene3D once out of sight through a small warm-up helper. Then I release each object. All of this still happens before the OptionZeroDelta start, so the long load doesn't count as elapsed time.

The test changes direction. Each entry with a positive expected use count must report isPrepared, and the check has to reach beyond the entries. Textures owned by scenes and meshes must carry a nonzero glName too. To avoid counting the theme's pictures, which load at start, I'll snapshot textureContainer right after startApp. Then I check only textures that appear later, skip null slots, and print the texture's name so a failure can be diagnosed. A minimum count, more than 20, guards against passing trivially because nothing was loaded. The test still runs for both sound settings.